The counts of beds and of lots holding a crop younger than its sowing interval are computed by two near-identical loops, one in `canteiros_novos` and one in `lotes_novos`. If the "younger than the interval" rule changes, both copies have to be edited in step, and they could drift apart. I want one shared definition of this rule behind both functions, with no change in the counts they return.

Today `lotes_novos` walks `cult_sem` and `idade_sem` up to `n_lotes`, and `canteiros_novos` walks `cult_can` and `idade_can` up to `n_canteiros`. Both count entries whose crop equals `cult` and whose age is below `catalogo().interv_cult[cult]`, and both re-check `e_cultura(cult)` on every element whose crop matches even though it doesn't depend on the element. I plan one helper in an anonymous namespace that takes a crops array, a matching ages array and the crop. It returns 0 right away when `e_cultura(cult)` is false, which also keeps the `interv_cult` lookup from ever running for a non-crop. The two public functions then become one-line calls.

I'm making the helper a template on the array length, with `std::array<int, N>` parameters and an `<array>` include. That way one function serves both beds and lots without passing a pointer and a count, and the two arrays can't have mismatched lengths. This assumes the `EstadoHorta` fields are `std::array`s, which I still need to confirm. The loop bound becomes `N` instead of `n_lotes` or `n_canteiros`, so I need to check that those constants equal the array sizes. Otherwise unused tail slots would start being counted. A test should fill a few beds and lots with a crop at ages just below, at, and above its interval, plus a non-crop value. It should check that both functions count only the entries strictly below the interval and return 0 for the non-crop value.